The document stores no crack-width limit and no relative humidity of the surroundings. Any crack-width or creep and shrinkage check has nothing per-project to use for these values. They should be stored inputs and reach the calculation workspace like the other parameters.

Today CVELMORDoc holds the crack-control factors m_k1 through m_kt, the span, the live load and the age at striking. CopyInputs copies each of them into the matching field of CalcWorkspace. Neither holds a permissible crack width or an ambient humidity. A check that needs them can only hardcode them, and then the user cannot change them per project. I am adding m_wMax (mm) next to the k factors and m_RH (%) next to the age at striking. Their defaults are 0.3 and 50, and the unit comments follow the style of the existing members.

I want them to travel the same path as the other scalars: matching fields in CalcWorkspace, w_max and RH defaulting to 0 like their neighbours, and one assignment each in CopyInputs. A test should check that a non-default m_wMax and m_RH arrive unchanged in ws.w_max and ws.RH. Serialization, input dialogs and the report probably need the new members too, and I still need to check those. RH should probably be kept within 0–100.